The image benchmarks time the MFT walk and the signature scan, but nothing measures what happens next: building the results the user browses. That covers the folder tree, the index of files by folder and the first file list that the results window builds when it opens. On a large image this step can be slow or memory-hungry, and today nobody would notice a regression.

I want a benchmark that times only that construction from a real MFT walk of MAROVI_BENCH_IMAGE. It should report how many tree nodes were built and the peak memory. It should be skipped, like the others, when no image is named.

The scan benchmarks must also keep producing real results now that the shared session only holds the chosen drive and the scan results.

Today one routine does all the work. ScanImage reads an environment variable and registers the image it names, skipping with an error when the variable is unset or registration fails. Each iteration then creates a ScanSession, sets selectedDrive and recoveryMode, and runs ScanThreadProc with a silent progress. Afterwards it reports bytes processed from the drive's total size, the count of found files and the peak resident memory from getrusage. Finally it forgets the drive. BM_MftWalk and BM_SignatureScan are thin wrappers over it.

The session has been reshaped. ScanSession is now ScanResults plus the selected drive, and there is an OpenSelectedDrive function that opens the chosen drive as the device the scan reads. Opening the device probably no longer happens inside the scan thread on its own. So my benchmark has to call OpenSelectedDrive before ScanThreadProc, or the walk would likely find nothing and the numbers would be meaningless. Separately, the results model is the next heavy step after the scan, and no benchmark covers it.

I will split ScanImage into three helpers. One registers the image and returns the drive letter, or 0 after marking the benchmark skipped. One fills a session: it sets the drive and mode, opens the drive, and runs the scan. One writes the peak_rss_MiB counter. ScanImage and the new results benchmark then share them instead of copying the setup.

I could add a flag to ScanImage so it also builds the model. That would tie the model's timing to the scan's timing, though, and I want the model measured on its own. So the new benchmark pauses timing while the MFT walk runs. It resumes only to construct CResultsModel from the session and read Tree().AllNodes().size(), then pauses again while the session is torn down. I hold the session in a unique_ptr so I can reset it inside the paused region; otherwise destroying a large session would count against the model. The walk uses ModeDeletedFiles and MAROVI_BENCH_IMAGE, the same input as BM_MftWalk, and I register the benchmark between the two scans with the same millisecond unit and 3 iterations.

A few edge cases matter. A letter of 0 means skipped, and both benchmarks return at once without calling ForgetDrive, as before. I ignore the error text from OpenSelectedDrive, since a benchmark has nowhere useful to show it; presumably the scan then records why it could not read the drive. The peak-memory counter is a process-wide maximum, so in the model benchmark it also includes the walk's own peak. It is an upper bound for the model, not the model alone. The nodes counter keeps the last iteration's value, like files does.

Outside this file, the benchmark target probably needs to link the code behind the results model and the session's drive-opening function; I still need to check the build setup. There is no assertion to write here. When I run it, BM_MftWalk should report the same files count it did before the session change, and the new benchmark should report a non-zero nodes count on a real image. With neither variable set, all three benchmarks should skip cleanly rather than crash.